The bus tree on the bus view is the only configuration tree that is still built its own way. Its model keeps its own root and does its own indexing, row inserts, removals and change signals. It uses its own kind table. It also needs an icon proxy and a hand-wired QTreeView to be shown, while the gateway and map trees are moving to one shared tree model and view. I want the bus tree to share that same machinery. I also want it to be rebuildable from a plan in one step without the view losing its place, and named ports to be told apart from ordinary sections.

CBusTreeModel today derives straight from QAbstractItemModel. It owns its root CBusTreeItem in m_root and implements every piece of the tree protocol itself. That covers index, parent, rowCount (with a single visible root row), columnCount, data (display, kKindRole, kItemRole), the item and indexOf pointer mapping, insert with begin/endInsertRows, removeItem with begin/endRemoveRows, and setLabelAndKind with its dataChanged emit. Items are built with an explicit parent pointer, and kinds come from CBusKind. None of this is specific to the bus plan. The gateway and map views are switching to a shared generic tree model and a shared CConfigTree view, so this model is a third copy of the same bookkeeping, written differently.

My plan is to make the model a CTreeModelOf over CBusTreeItem and hand it the root at construction. Everything generic then goes away: index, parent, rowCount, columnCount, data, item, indexOf, setLabelAndKind, removeItem, and the insert bookkeeping. What stays is plan-specific. That means the gateway and device lookups, update over the XML, findOrAddGateway, findOrAddDevice, findOrAddSection and updateSection. insert stays only as a thin cast wrapper over CTreeModel::insert, so call sites keep getting a CBusTreeItem back. reset becomes a call to the base clear with the root label. Items no longer take a parent in their constructor, because the base insert attaches them. Reads go through root() and writes through rootItem().

Kinds move from CBusKind to CNodeKind. The bus tree becomes an explicit CNodeKind::Tree::Bus argument, where before CBusKind::kRoot was passed as the context kind. For sections the rule stays the same: a top-level section takes its device's kind as context, and a nested one takes kRoot. I also want a named top-level PORT element to become Role::Port instead of Role::Section. The shared view expands by role, and the T-Map view is told to expand on insert only for Root and Gateway. Ports and sections therefore stay folded, as they do today with the rowsInserted lambda that skipped Device and Section. The existing relabel of a port when its device's kind arrives late still goes through setLabelAndKind, which now lives in the base class.

For rebuild I considered resetting and re-updating. That would drop selection and expansion in the view. Instead I build a fresh CBusTreeModel, run update on the plan, and merge its root into this one with Merge::Replace. The base merge then emits only the inserts, removals and changes that are really needed. The edge case to check is the root label: the fresh model sets it in its constructor, so Replace should keep it equal. I also need to confirm that merge matches items by an identity that covers gateway text, device attribute and section base labels. If it does not, items with equal labels under different gateways could be wrongly paired.

Other code has to follow. The T-Map view drops CBusTreeIcons and its own QTreeView setup, and uses CConfigTree with CNodeKind::iconCount for the bus tree. Its destructor must release the tree, since the tree outlives the members. Any other users of CBusKind, or of the removed kKindRole and kItemRole constants on this class, probably need a look, since those roles presumably now come from the base.

Tests should pin down several things. The root row and its label must survive reset. A gateway and device inserted from a plan must land in the right place with the right kinds under the Bus tree. A named top-level PORT must get Role::Port, and an unnamed one or a nested one must stay Section. A port's kind must update when the device TYPE comes later. Finally, rebuild on an unchanged plan must emit no row removals or inserts, and rebuild on a plan with a device removed must remove exactly that row.